The main window's keyboard shortcuts are defined twice: once as the list of keys the window intercepts, and once as the logic that decides which command a key runs. Both spell out the same keys as bare numbers, and the dispatch step turns a command name into a string and compares it against string literals. Adding or changing a shortcut means editing both places identically, and a slip in either goes unnoticed until someone presses the key. I want one readable definition of the shortcuts that drives both interception and dispatch. Every existing shortcut must behave exactly as it does today.

Today the key map has two halves that share no data. `frmMain::KeyMapCommand` is a chain of ifs over raw VB key codes (83, 68, 112, 113 and so on) that returns a command name as a `const char*`, testing Alt with `(shift & 4)`. `Form_KeyDown` takes that name, builds a `QString` from it, and walks a second chain comparing it against literals such as `u"cmdSAVE"` and `u"cmdGetTom"`. Separately, `buildKeyMap` declares a local `MappedKey` array that pairs each `Qt::Key` with the same raw code and a needs-Alt flag, and it tests modifier bits 1, 2 and 4 by hand. The same facts live in three places: the interception table, the if chain, and the string comparisons.

The trouble is not a wrong key today but how easily one could appear. A code typed as 114 in one table and 115 in the other, or a command string misspelled on one side, compiles without complaint. In that case the key is either swallowed with nothing happening, or it reaches `Form_KeyDown` and runs the wrong command. The string round trip also gives the compiler nothing to check.

I'll move the table out to file scope in an anonymous namespace so both `buildKeyMap` and `Form_KeyDown` use it. Each entry gains a fourth field, a scoped enum naming the command, and `Form_KeyDown` then switches on that enum. With no default case, the compiler can flag an enum value that has no case. The bare numbers become named key-code and modifier-mask constants, which I'll include from a small header of VB key names. I considered keeping `KeyMapCommand` and making it return the enum, but a lookup over the same table removes the separate if chain entirely, and that chain is where the two halves drift apart. The comment about function keys acting under any modifiers, while letters need Alt, belongs beside the table, because the table now encodes that rule.

On behaviour: the old chain tested Alt+S and Alt+D before F1, while the table lists the letters first and then the function keys. Since every key code in the table is distinct, the order of a first-match search makes no difference. A letter entry matches only when the Alt bit is set, and Shift and Ctrl are ignored, which matches the old `(shift & 4)`. Function-key entries match whatever modifiers are held, as before. T and F2 both map to today's list, M and F3 to tomorrow's, and N and F7 to a new record, so those commands each appear twice in the table. F6 and F8 stay unmapped. The enumeration in `buildKeyMap` over the eight modifier combinations is unchanged apart from using the named masks, and that only holds if those masks equal 1, 2 and 4, which I need to confirm in the header.

Removing the `KeyMapCommand` member means its declaration comes out of the class header too. I still need to look for any other caller or test that uses it by name and move it to the new lookup or to `Form_KeyDown`.

A test should press every mapped key through `Form_KeyDown` and confirm the right command runs. Each letter should be checked with and without Alt, expecting `false` without Alt, and each function key with no modifiers and with Shift, Ctrl and Alt. F6, F8 and a plain letter must return `false`. A check that `buildKeyMap` registers the same set of key combinations as before would catch any drift in how keys are intercepted.